The world atlas can only be searched by name today. Given a position, such as a birth place known only by its coordinates, there is no way to ask which atlas places lie closest. I want a lookup by position that returns the nearest places, nearest first, at most a given number, each with its distance along the Earth's surface in kilometres. Ties should fall in a stable order. The report tool should offer it as `places --near LAT LON [--limit N]`. Damaged-index errors should be reported the same way the name search reports them.

The Atlas::Index holds prepared statements for whole-name and word lookups plus `place`, which fetches one place's full row by id. Search uses these to collect ids and then resolve them. When a step fails, it clears the places, sets the error through IndexReadMessage, and marks the index damaged when IsIndexReadFault says so. The index has no spatial structure, and places only carry latitude and longitude columns. That is the whole gap. Nothing can answer "what is near here".

I could add an R-tree or a latitude band query to the index. That would change the index format and force a rebuild. A linear pass is simpler. I add a fourth prepared statement, `positions`, selecting id, latitude and longitude from places ordered by id, and check it in Prepare along with the others. Nearest steps through it once and computes a haversine distance for every row. A partial_sort then keeps only the first `limit` entries, and each winner is resolved with the existing `place` statement. A full scan over the atlas should be tolerable for an interactive lookup, and the code stays small. I reserve the vector using the `places` count already read from atlas_meta.

The distance goes in its own free function, SurfaceDistanceKm, declared in the header so the report tool and the tests can use it. It uses a sphere of mean radius 6371.0088 km. I clamp the argument of asin to at most 1 so rounding near antipodes never produces a NaN. Differences across the 180th meridian work without special handling because sin(dLon/2)² repeats with every 360° of dLon. The comparator orders by km and then by id. Since the scan is in id order, equal distances come out in the atlas's order, which the header comment promises.

For edge cases, a limit of 0 or a non-finite latitude or longitude returns an empty result straight away. `distances` is cleared at entry, so a caller reusing the vector never sees stale values. If the scan ends with something other than SQLITE_DONE, I record the failure and skip the resolution loop. If `place` returns DONE for an id the scan produced, the index is inconsistent, so that counts as damage with the message "a place is missing". On any failure I clear both the places and the distances, so the two vectors always agree in length. Both statements are Reset after use, so later calls start fresh.

Beyond this file, the header needs the declarations. The report tool's places command needs a `--near LAT LON` form whose output adds an eighth column for the distance, and its usage text should say so. That command's parsing still needs a look. I add `<cmath>` for sin, asin, sqrt and isfinite.

The tests should pin SurfaceDistanceKm to known values: one degree of meridian at 111.195 km, a quarter of the equator, pole to pole, a symmetric case across 180°, zero for identical points, and roughly 120 km from Ulm to Munich. For Nearest against the whole atlas, Ulm should come first near 48.4 N 9.98 E. The distances should be sorted and equal SurfaceDistanceKm of the returned coordinates. A wider limit should start with the same five places. A remote ocean point should still return one place over 2000 km away. A limit of 0 and a NaN latitude should give nothing, and the NaN case should leave `distances` empty.